Editing a variant's name in the variants table in the window does nothing: the project keeps the old name, so the table and the project disagree. Renaming in the cell should rename the variant in the project as one undoable step, just as renaming from code already does.

The test currently renames the variant by calling project().renameVariant(1, ...) directly. That proves the project side and its undo text ("переименование варианта «…»") work, but it never checks what happens when the user types into the "variantsTable" cell. I suspect an edited cell never reaches the project at all. The fix is to have the window react when a name cell changes and pass the new text through the same renameVariant path, so it produces the same undo command. Rebuilding the table must not count as a user edit, or filling the table would push bogus renames onto the stack.

In the test I edit the cell directly. Row 2, column 0 maps to variant index 1, so the table probably has an extra row above the variants, and the window's mapping from row to variant needs a check. After processing events, the test should confirm the project's name, the window's tableText, and the undo text. I also fix the include order while I'm in the file.